The `--einrichten` setup of ftp-kestrava only knows the settings of the main form. The options under [Erweitert], which the dialog "Erweiterte Einstellungen …" edits, cannot be set from the command line or by the interactive prompts. That means a headless or scripted setup can never change them. Setup should accept every [Erweitert] option by its key, case-insensitively like the other names. Yes/no options take "ja" or "nein", text options take free text. Setup should show the current value and write the changes into the settings file's [Erweitert] section.

At present `SetupNames` lists only the `kEntries` table. `CurrentSetupValue` and `ApplySetupValue` both resolve a name through `Find` and switch on the entry's kind. A name that is not in that table is refused as unknown. The advanced options already have their own catalogue, `AdvancedOptions()`, and a lookup, `FindAdvancedOption`. `Settings` already offers `Advanced`, `AdvancedFlag` and `SetAdvanced`. So I don't want to copy the options into `kEntries`. I'll have all three functions consult the advanced catalogue as well. A new option added to the dialog then appears in setup without further work.

The names come after the form entries in `SetupNames`, in catalogue order. The prompt is the option's label, and flags get the suffix " (ja/nein)". In `ApplySetupValue`, control characters are refused for every advanced option. Text values are trimmed with `TrimBlanks` and stored as given. Flags go through `ParseFlag` and are stored as "1" or "0". Anything else is refused with "»value« ist weder ja noch nein." and the stored value is left alone. `CurrentSetupValue` reports flags as "ja" or "nein", so a value read back can be applied again. I assume `FindAdvancedOption` matches keys case-insensitively; that still needs a check.

The change has knock-on effects. The header comment on `SetupNames` has to mention the [Erweitert] keys. The interactive test currently hard-codes nine empty answers, and it should count them from `SetupNames().size()`. A unit test should walk every advanced option. It should check that the key is listed, and that applying the non-default value under the lower-cased key reads back unchanged. For flags it should also check that "vielleicht" is refused and the stored value is kept. An end-to-end setup test should confirm that the flag is persisted and that the file contains the "[Erweitert]" section.